The results table's layout is scattered across the code base, and storage owns it even though storage should only know how to read and write tables in general. Field positions are plain numbers or local copies: 0 to 4 for the identity fields, 5, 9, 13 and 17 for the series blocks, 4 for the series count. The reliability test helpers, the report reader and the interop tool each keep their own copy. The layout should have one home outside storage, and every user should refer to fields by name. If one copy drifts from the others, the tests and tools write or check the wrong columns without any error.

This reliability helper keeps its own anonymous-namespace constants for the series blocks: kFirstCount = 5, kFirstMean = 9, kFirstPremature = 13 and kFirstList = 17. resultFor fills the identity fields by raw index, values[0] through values[4], and loops n < 4 over the series. Everything is typed as storage::ResultRecord. dbfreadLineFor reads values[0] and values[1] directly. configureStation sets only the directory and a fixed storage::LocalDate date source. The report reader and the interop tool repeat the same numbers. That duplication is the real problem. Nothing ties the numbers to the schema returned by resultTableFields, so a change there would leave this helper writing values into the wrong slots.

The layout now lives in a results module: ResultRecord, the field positions, the series count, resultTableFields, makeResultRecord and ulo_do_DBF. So I take the positions from there. I keep the short local names with using-declarations, so the arithmetic in the loop and in dbfreadLineFor stays readable. Without them every access would carry a namespace prefix. For the identity fields I use the named positions (kSurname, kFirstName, kBirthNumber1, kBirthNumber2, kDate) in place of the raw indices. The loop bound becomes the series count. It appears to be a signed int, so it needs a cast to std::size_t to compare with n. I considered keeping the local constants and only adding a static_assert against the shared ones. That would still leave two sources of truth, so I prefer to reference the shared definitions directly.

Two follow-on edits come from the same split. The date type moves out of storage into base, so the date source now returns base::LocalDate {2026, 12, 7}. The dataset also appears to no longer assume the results table's name, since storage is meant to stay generic. So configureStation probably has to set it explicitly from the results module's table-name constant. I should confirm what Dataset does without that call, because a wrong default name could make the stations open or create a differently named file.

Indexing edge cases stay as they are. kFirstList + 7 in dbfreadLineFor is the B list of the fourth series, given two lists per series starting at kFirstList. The modulo arithmetic that builds the birth-number digits and counts does not change. valuesFor still copies record.values into storage::FieldValue, so the value variant itself stays in storage. The same renaming has to happen in the evaluation test helper and the interop tool. The report reader switches to the shared positions and to base::fileIdentity.

A test should pin down that the rows written for a given station and sequence are byte-for-byte what they were before. The lines dbfread prints must still match dbfreadLineFor, and the values must still be read back from the same columns. I also want an assertion that the shared positions agree with resultTableFields: the first list sits right after the premature block, and the field count equals the list start plus two lists per series. That way any future drift in the layout fails loudly.